When the main window opens, the data-file check and its retry loop sit inline inside a step lambda in `MainWindow::load()`. That lambda runs the check, shows the select-data dialog, asks whether to close on cancel, and sets `unload` from three different exit points. The result is hard to read and hard to reason about. The wanted outcome is that `load()` reads as a short sequence of steps. The behaviour must stay exactly the same: the dialog is offered until the file is usable, Abort ends the program, and a confirmed cancel closes the program.

Today `load()` runs a step whose lambda loops on `CheckData`. Inside the loop it returns early if `m_session.ended` is set, which covers Abort in an error report. Otherwise it runs a `SelectDataDialog` in its own scope and reads `cancelled()`. It checks `ended` again, and retries if the user did not cancel. On a cancel it asks "needs a data file to operate. Are you sure you want to close?" and treats Yes as a request to close. Each of those exits sets the captured `unload` flag and returns from the lambda. Afterwards `load()` sets `m_unloaded` and calls `close()`. Nothing is wrong with the behaviour; the cost is that the logic is buried in a lambda, with a flag threaded through every exit.

I am moving the loop into a private member, `settleDataFile()`, which returns true when the file is usable and false when the program should close. Inside a plain function each exit becomes a direct `return false`, and the step shrinks to setting `unload` from its result. I keep the call inside `run.step` rather than calling it bare. That way an exception thrown during the check or the dialog is still reported through the StepRunner with the "opening the main window" context, and `unload` stays false in that case, as it does now. The dialog keeps its inner scope, so it is destroyed before the confirmation box appears. The header needs the declaration and a short doc comment.

Edge cases to keep unchanged are the two `ended` checks, one after the check and one after the dialog, and No on the confirmation looping back to the check. A test should pin down three paths. A usable file returns true at once. A cancel answered Yes returns false and leads to `close()`. A cancel answered No re-checks and offers the dialog again.